The result window tests only check that a result window closes when a failed run removes the scenario's table. Nothing checks what happens after a successful run. If Noise at Loc Points, Noise at Pop Points or Standard Grids is open while the scenario is computed again, the user could be left looking at the earlier run's levels with no sign that they are out of date.

Wanted: after a successful run, every such window is either closed or shows exactly what its Output command now shows. The scenario's copied tables must match the case's new tables.

Today the fixture's only way to open a result window is `ShowLocationPoints`. It picks the scenario in the select dialog and sends `ID_OUTPUT_NOISE_LOC_POINTS`. Covering all three point and grid outputs means the command has to vary. So I'll lift the body into a `ShowResults(UINT command, scenario)` helper and keep `ShowLocationPoints` as a thin wrapper, so the existing tests read the same.

The case I want pinned down is a successful second run over changed inputs. The new levels must be predictable, so that "the window shows the new run" can be told apart from "the window still shows the old run". Doubling every operation of CASE1 (through `DoubleOperations`) does this. Each exposure level at a point should rise by 10 log 2, about 3.01 dB. Both point tables keep one decimal, so I compare loc_nois and pop_nois point by point within 0.11 of that shift. The standard grid gets no per-point check, only the checks every window gets, among them that its window now shows something different from before. The run itself goes through `RunManager`, the same way in both passes:
- the abort dialog is scripted;
- a single-scenario run dialog selects SCEN1;
- `DoRunStart` is called;
- the test asserts the run ended and `LastRunComputedEveryScenario`.

The second run must also add no messages to the script.

I deliberately don't decide whether the program should close or refresh a stale window; either is acceptable to a user. What is not acceptable is an open window that differs from what the command would show now. So right after the run I record, for each window, whether it is still open and what it shows if so. Afterwards I reopen each output through its command and require the two to match whenever the window survived. Whether a window survived has to be checked without touching a possibly destroyed view. An `IsOpen` helper asks the app to `CollectViews` of the `CAPXRowView` class and looks for the pointer there. That avoids dereferencing a dangling pointer if the program closed the frame.

The scenario folder matters as well. The scenario has one case at 100 %, so its copies of these tables should equal the case's. Right after the run, if a table with that name exists in the scenario (found through `findNamedFile`, which probably matches names regardless of letter case), it must equal the case's fresh table, so no earlier table lingers there. After the commands run again, the scenario's table must equal the case's outright. Before the run I also confirm that each scenario copy equals the case table, so the baseline is sound.

A few details keep the test honest. I save each table's earlier rows, and assert they are non-empty, before modifying anything. I shrink the contour grid so the runs stay quick. I arrange the three windows so the before and after screenshots are readable. The last check takes the reopened location-points window, splits each shown line into words, and compares the result with the rows of the case's loc_nois table. That ties what is drawn to what is on disk, not just to the earlier snapshot.

The test needs `<algorithm>` for `std::find`, `<cmath>` for `log10`, and `<map>` for a small `Levels` helper. That helper maps each row's first field to its second as a double. Other tests touching letter-case handling of study and result files are probably being added alongside. This one stays focused on stale windows after a successful run.